The client keeps its proxy Basic authorization token after httpSetProxy switches to a different proxy or user, so the old credentials can be sent to the new proxy. The token should be dropped whenever the proxy settings actually change, and also at shutdown. Re-applying identical settings should keep it.

Today basicToken_ is built at the first 407 when a user name is set. The header comment says a token made earlier is kept. httpSetProxy overwrites proxyType_, proxyHost_, proxyPort_, proxyUser_ and proxyPassword_ but never touches basicToken_, and httpShutdown resets the proxy fields while leaving the token alone. So after a change of host or user, the next request probably still carries the encoded old name and password. Clearing the token on every call is the simple fix, but a caller that re-applies the same settings would then lose a working token and need another 407 round trip.

My plan is to move the field assignments into a private applyProxy helper. httpSetProxy will snapshot the five fields as a tuple, apply the new values, compare against the snapshot, and clear basicToken_ only if the tuple differs. Because I compare the normalised stored values rather than the raw arguments, inputs that normalise to the same state, such as port 0 becoming 80 or an empty user name becoming none, probably count as unchanged. Shutdown must clear the token as well. I'll update the header comments too. Tests should pin down three cases: the token survives an identical call, it is dropped when only the password or port changes, and it is gone after shutdown and a fresh init.